The picture turns and flips are chosen by a bare integer: 0 for left, 1 for right, 2 for horizontal and 3 for vertical. That convention lives only in comments, and the document's table of turns depends on the same order. Callers should be able to name the kind of turn in a type-checked way. Existing callers that pass a number must keep working.

Today TKvLTBitmap::Transform(int Kind, ...) rejects any Kind outside 0..3, treats Kind < 2 as a quarter turn, and switches on the numbers. RotateLeft and the other wrappers pass literals. TKvGraphicsDocument::Turn(int) indexes its Turns table directly with Kind, and the table's order matches that numbering only by convention. I'll add a scoped enum with an int underlying type. Its values stay 0 to 3 because they index tables. Transform gets an overload that takes the enum. The int overload stays for numeric callers: it range-checks and forwards, and returns false without doing anything otherwise.

An enum class rather than a plain enum keeps the names out of the surrounding scope and blocks implicit conversions. The document header only needs a forward declaration, `enum class TKvTurn : int;`, which is legal because the underlying type is fixed. Turn switches to the enum and casts it when indexing. The Turns comment has to state that its order follows the enum. A cast can still produce an out-of-range enum, so the enum overload keeps its own range check. Tests should cover each kind's pixel result through both overloads, plus -1 and 4 returning false with the picture unchanged.